When saving or appending a table fails, the message only says the table could not be written to the named file. It never says why, such as a missing folder or a file that is not a regular file. Users need the cause, passed on from the writer, to fix the problem.

Today SaveTable and AppendToTable pass the TableWrite result and the file to Report. Report shows TableWriteMessage(result, file.Name()) for anything but Done. The writer knows why a write failed, whether from an OS error or because it refused something that is not a regular file, but it has no way to return that cause, so the message stays generic. I'm giving WriteTable and AppendTable an optional QString* reason and giving TableWriteMessage an optional reason argument. Both default to empty, so callers that don't need the cause stay as they are. Report takes the reason and passes it through. Each wrapper keeps a local QString, hands its address to the writer, then reports. I'm using an out-parameter rather than changing the return type because TableWrite results are compared directly in the tests.

The tests should pin down the full user-visible text for a write into a missing folder: The table could not be written to "mine.xls": No such file or directory. They should also check that appending to a named pipe returns CannotRead with the reason "it is not a regular file". It also needs checking that a Done result still yields no message and that an empty reason keeps the old wording.